The live desk tests under Xvfb check that the window answers pings while a Verify's java is held, that later requests wait their turn, and that closing the window mid-add still leaves config.json whole. Nothing checks what a page reload does to work left queued by the old document. If the page reloads while a Verify runs, an add that was queued behind it should never run and must not end up in config.json. I want a live test that reloads during a held Verify and shows the waiting add is dropped, so a stale document cannot change the config.

The test file starts the desk driver once with the steps live_order and live_close. Each step script gets a SLOW2 prefix, and the tests run in order against that single run. Each test takes a held java through next_hold, checks the driver's output lines with driver_line(key), and releases the java. driver_line returns the first printed line that is a JSON object containing the key, or null if the driver ended or the guard ran out. Nothing here ever reloads the page, so the case where a document with queued work is replaced goes untested.

To test it I add a live_reload script between live_order and live_close. It probably starts a Verify whose java is held, queues an add named "dropped" behind it, and then reloads the page. The driver has to wait for the new document before live_close runs, so it gets a --wait-load step, which is accepted as a bare argument. In the step loop, an entry that begins with '-' is passed straight through to argv instead of being turned into a script file. That is simpler than making a special case in the write_file path. I still need to confirm that live_reload.js exists in the scripts directory and does what this test expects.

The driver now prints every load event after the first document as {"load": {"event", "uri"}}. Several of these can appear, such as started, committed and finished, and the test needs the committed one in particular. Matching on the key alone would find the first load line, which might be "started". So I give driver_line an optional predicate, a std::function with an empty default. Existing callers keep working unchanged, and the new test passes a lambda that checks line["load"].value("event", "") == "committed". I use value() with a default so that a line without an event does not throw.

The new test sits between the order test and the close test, because the file comment now says the tests run in order on one run of the desk. It takes the hold, which is the Verify's java, asserts that it is held, waits for the committed load, and then releases the java. Once released, the Verify finishes on a document that no longer exists. The add behind it should be discarded. If it ran anyway, its java would be the next hold, and the close test would take the wrong process. There is a further edge case: if the reload commits before the hold is taken, the assertions still hold, because driver_line searches all the output printed so far.

What the tests pin down is that the page really reloaded, and that after the close test config.json contains "added" and "slow" but never "dropped". I add that check to the close test, since it already reads the final config. The file comment is updated to describe the reload behaviour and the fixed order of the tests.